When a waiting order names a value but leaves it out, by writing "-1" or nothing, compactly or spread over lines, the despatch advice should take that order in exactly as if the element were not there. An omitted price or amount must be computed or left empty, never counted as -1. A line with no EAN or no quantity must show as incomplete and be named. An omitted code must be none, and the advice a save writes must hold none. Nothing currently holds the despatch-advice intake to this, while the delivery-note screens are getting the same rule.

`Wczytaj_Zamowienie` takes a parsed order and fills the form from it: the order number in `txtNrZam`, `DeliveryPointILN` and its label, the line grid, and the `grdSuma` total. A save then runs its checks and `MakeDesAdv` builds the advice. The intake tests already check that codes on lines of their own read the same as the compact order. No test checks an order whose value is a placeholder. That matters because "-1" read as a number becomes a negative price or amount in the grid and the total. A blank EAN could also pass as present, so the line would not be marked incomplete.

I don't want nine tests, each asserting its own screen contents. The rule to pin is an equivalence: the order with the value left out must be indistinguishable from the order without that element. So I will use a shared helper, `support::ExpectLeftOutReadsAsWithout`. It takes the list of `HeldElement` cases and a callback that returns everything observable, and it compares the left-out forms against the absent form. The delivery-note reader and start-up tests use the same helper, so all three screens are held to one definition of "left out", including the laid-out variants, rather than each test choosing its own spellings.

The callback has to read the order the way a waiting order really arrives. It goes through `portal::ReadDocumentBytes` with "windows-1251", not straight through `LoadXml`, so decoding and whitespace handling match production. Before each run it calls `ClearForm` and clears the messages, because one fixture serves every case. The locations document is loaded first with the "CHANGED" answer, so the delivery point resolves as it does for other intake tests.

The order is built with care. Line 1 carries every value: buyer and supplier codes, unit, price 1.5 and amount 7.5. Line 2 carries only a price, so line 2 stays untouched whenever a value is taken out of line 1. `find` replaces only the first occurrence, so the "ILN" case hits the delivery point's ILN. The comment says so, because a reader could easily assume a different party.

What gets collected decides what is pinned. That covers the messages from intake, the order number, both forms of the delivery point, every cell of every line, and the total. Right after intake I set `txtNrAwiza` to "WZ/1" so the save gets past the missing advice number to its real checks; after collecting, I click `btnZapisz` with its file dialog unanswered and record the messages. Last comes `MakeDesAdv`'s XML, or "no advice". This way a -1 that leaks into the written advice fails the test even if the screen looks right.

Treating an empty element as absent has a knock-on effect. The despatch reader test that overflows the line counter builds its filler from `<Line/>`. If an empty line element counts as no line, that filler no longer overflows. Each filler line needs a real EAN, and that test's comment should say why. The production reading path probably needs adjusting so that "-1" and blank become absence for these elements, in orders and in loaded advices alike. I still need to check where that normalisation belongs.